Within a single pass of the template wizard, the relay-model index is read from disk again for the chooser's list and again for every look-up of a model's measurements and status signals. Each read runs the external model reader, which can be slow, and it can fail at one moment and succeed at the next. A pass should also be able to go back from step 1 to the template dialog and start again without losing what it noted at the start. Once a template is saved, a loaded model's counts should not linger on the record.

At present `EmpezarEdicionPlantilla` overwrites the noted start every time the wizard starts. If the user goes back from step 1 to the dialog and starts again, the start is noted afresh from counts that a loaded model may already have changed, so the record's own offering is lost. `DescartarEdicionPlantilla` restores the counts on cancel, but a save never does, so a model's `NumAnalogicosOfrecidos` and `NumDigitalesOfrecidos` stay on the record after the pass that loaded the model. Meanwhile the index lookups (`ListarModelos`, `BaseDeModelo`) each read the table through the engine.

I am caching the index table, together with the path it was read from, in `TemplateState`. The cache is only valid while a pass is under way, so the pass boundaries in this file have to define it exactly. When a start is already noted, a second start continues the pass. It puts the digital count back, and the analogue count too unless `ModeloCargado` says a model's rows are still loaded, because step 1 proposes those rows again. It refreshes the saved template state but keeps the cache. A genuinely new pass drops the cache first. A new `TerminarEdicionPlantilla` does for a save what discard does: it restores both counts, clears the start and forgets the index. It leaves the loaded template untouched, and the save dialog's OK calls it. Discard and `OfrecerCanalesPlantilla` (another record) forget the index as well. I considered letting the cache live for the whole program's life, but the folder or files can change between passes, so each pass reads the index once.

Tests should check these things. A restart after loading a model restores the digital count and keeps the model's analogue rows. Save and discard put the counts back and leave `EdicionEnCurso` false. Lookups outside a pass always read through the engine. Changing the engine or the models path makes the cache stale, and a failed read is not cached.